The GUI-thread queue runner has to skip the calls of workers that have been stopped. Today the only way to find out is worker_stopped(), which takes the registry lock for every call in a batch. That is costly when a batch holds many calls, mostly from one worker. The wanted outcome is a cheap way for the runner to learn whether any stop has happened since it last asked, so it only goes back to the registry when something has changed.

Right now stop_worker() marks a worker stopped by adding its handle to stopped_handles under registry_mutex. worker_stopped() answers by locking the same mutex and looking the handle up. Handles are never dropped from that set, even when the worker is reclaimed, so a "true" answer stays true. A "false" answer, though, can only change when another stop is made. I'll add an atomic counter next to the set and bump it with release ordering inside stop_worker(), right after the insert and still under the lock. A new stops_made() reads it with acquire ordering and takes no lock. A caller can then cache a worker_stopped() result until the count moves.

The increment only happens on the first stop of a worker, because the stop.exchange guard returns early otherwise. That keeps the count equal to stopped_handles.size(). The header needs the declaration and a comment spelling out that contract. The window queue's StopCheck uses it to cache the answer for the last worker it asked about.

A test should stop a worker mid-batch and check two things. The later calls of that worker are skipped. A repeated stop does not change stops_made().